When a user types a number too large for an order's "№" field (for example 99999999999) and presses Enter, the error box shows the library's English text. Users of the application read Russian. The box should appear once, in Russian, and name the value, the field and its allowed range. The order must keep its stored number.

Right now UsePlatformMessageBoxes only routes the application's own boxes through ShowPlatformBox. An exception thrown by a control's handler, such as the range check on the order number field, goes through the application's default exception display. That display shows E.Message() exactly as the library raised it, in English. The project probably already has a way to render library texts in Russian, RussianMessage in AppMessageText.h, but this path never calls it. I don't want to catch the range error at the field, because every other library exception would still come through in English. So I install an OnException handler on Application, guarded by a check that Application exists. It rewraps the message with RussianMessage and passes it to ShowException. That keeps one place where the translation happens. I still need to check that RussianMessage produces the exact Russian wording for this out-of-range message, with the value, the field's display label and both Integer limits.

The test has to pin down several things. Exactly one message is told, not a second box from a re-raise. The text is exact: `Значение 99999999999 не входит в допустимые пределы поля "№": от -2147483648 до 2147483647.` After cancelling the edit, NUM for order ID 3 is still 7. The handler's exception has to reach Application->HandleException the way platform event delivery does, so the test catches it and forwards it there.